The bit-packed decoders read the stream header more than once: a stream is checked, and then its count and width are read again from the same bytes for decoding. When those bytes live in a buffer that its owner can change meanwhile, for example another thread, the decoder can act on a width or count that was never validated. The decoding must act only on the header values that passed the checks. Callers that decode a stream in ranges need a way to get the width that was validated, so that each piece is decoded with it.

Today `bitpack_check_stream` loads the count with `load_u32(data)` and checks it, then loads the width with `load_u8(data + 4)` and checks that. The count must equal `expected_count`, the width must not exceed `kMaxWidth`, and for a nonzero width the body must be at least `body_bytes(count, width)` long. `bitpack_decode_codes` calls that check and then loads count and width from `data` a second time. `bitpack_decode_range` never sees the check at all and reads the width byte from `data + 4` on every call. Each of these reads trusts that the header has not changed since it was checked. If the buffer is written in between, a larger width than the one checked drives the unpacking past the body whose length was checked. Only the width that was checked keeps the reads in bounds.

My fix is to read the header exactly once per check and carry the validated values forward. I will move the checks into an internal helper in the anonymous namespace that returns the width through an out pointer, and only on Ok. The public `bitpack_check_stream` gains an optional `unsigned* width` that defaults to nullptr, so existing callers keep compiling and the ones that need it can ask for the width. `bitpack_decode_codes` calls the helper directly and uses its local width. For the count it uses `expected_count`, which the check has already proved equal to the stored count, so it never reads the count again. `bitpack_decode_range` takes the width as a parameter and stops reading the header. I considered copying the header into locals before checking, or having the range decoder run the checks again. Copying is what the helper already does in effect. Checking again in the range decoder would cost work on every piece and still leave a gap between that check and the unpacking, so passing the checked width is the only approach that actually ties the read to the validation.

The edge cases are mostly what the checks already handle. A size below `kHeaderBytes` is refused before any load. Width 0 skips the body-length check, and both decoders fill zeros without touching the body. A width above 32 is refused. The refusal messages stay as they are, including the text about the count mismatch.

Other code changes with this. Every caller of `bitpack_decode_range` now has to obtain the width from `bitpack_check_stream` and pass it along, so I need to look at each call site in the readers. The delta bit-pack module has the same pattern, with its width byte at `data + 5`. There `delta_bitpack_decode` reads the header again and `delta_bitpack_decode_u32_range` reads the width itself, so it gets the same treatment: an internal helper, an optional width out-parameter on `delta_bitpack_check_stream`, and a width parameter on the range decoder. The header comments should say that the range decoder relies on the width it is given and does not read the header again.

For tests, the existing pieces test should run the check with an out-pointer preset to a sentinel and assert that it comes back equal to the encoded width for every width from 0 through 32. It should then decode in pieces with that checked width and compare the result against the original values. Calling the check with no pointer should still work.